Once the printer dialog has been closed, opening it again can leave it hidden behind the preview. This happens on an X display with no window manager. The dialog comes back under the preview without the keyboard focus, both after "Annulla" (or Esc) and after a print. The help window left open behind the preview has the same problem. A window that is shown should always come to the front and take the keyboard, on every opening.

Today `Window::Show` only calls `widget_->raise()` when the window has owners. It always calls `activateWindow()` afterwards. Without a window manager, the X server maps a window again at its old place in the stack. The preview, raised when the dialog hands control back to it, now sits above that place, so a dialog or help window being reshown stays underneath it. The owner check is probably there because raising an owned window was needed to attach it to its owner. The real need, though, is that every shown window comes to the front. So I will make `raise()` unconditional and update the `Show` comment in the header to say "at the front and with the keyboard". Relying on a window manager is not an option here, because with no window manager nothing does the raising for us.

The test should go through three cases in turn: the first opening, the opening after Annulla, and the opening after a print. When the dialog has gone, it should first check that the preview is on top with the focus, then reopen the dialog with the print button. Each time, it should check that the dialog is on top of the preview with the focus. It should also check that exactly one print job is recorded.